The simulated wave-in backend keeps its own per-device bookkeeping: which simulated devices have been removed, the injected faults of each, how the default id -1 maps to a device, the device caption, and the error text for a removed device. Other simulated backends probably need the same behaviour, and copies drift apart. I want the simulated input to get this from one shared place, with no change visible to tests. A bad device id should also be rejected consistently, including when capabilities are asked for, and not only on open.

Today the constructor clears an `mGone` atomic for each of the `DeviceCount` inputs. `Restore` maps the id through `DeviceIndex` (where -1 becomes device 0) and clears the flag if it is in range. `GetDevCaps` and `Open` both check `mGone` and return `MMSYSERR_NODRIVER`. `DeviceFaults` clamps the index into `mFaults`, and `GetErrorText` rewrites `MMSYSERR_NODRIVER` as "The simulated device was removed." before falling back to `StandardErrorText`. None of this is specific to input. It is the generic life of a simulated device with a fault set.

The header now derives `TMMSimulatedWaveIn` from a shared template, `TMMSimBackend<tv::kPairs, TMMSimInputFaults>`. The faults struct moves out to namespace level so the template can hold it, and `Faults` stays as an alias so existing callers keep the same spelling. With that base in place I delete `mGone`, `mFaults`, `DeviceIndex`, `DeviceFaults` and the out-of-line `GetErrorText` from this file. `GetErrorText` forwards to `SimErrorText`. `Restore` keeps its interface branch and hands a per-device restore to `RestoreDevice`. `FaultsOf` stays, but its `mFaults` now comes from the base. I considered a plain helper object held as a member. I prefer inheritance because `DeviceFaults` remains callable on the simulator itself, so tests that inject faults need no rewrite. That still needs checking against the callers.

Open used to reject ids below -1 or at or above `DeviceCount` with `MMSYSERR_BADDEVICEID`, then check the gone flag. Both now sit behind one `CheckDevice(id, d)` that returns an error code and fills the index. GetDevCaps had no range check at all. After the interface branch it indexed `mGone` directly, so an id past the interface range could read outside the array. Using the same check there fixes that and makes caps and open agree. The caption, "Simulated input N" with host API "Simulated", two channels and the standard format bits, moves into `Caption("input", d, false, caps)`. I have to confirm the shared caption yields exactly the same name, channels and formats as before.

Edge cases to keep: -1 still means device 0, a removed device still answers `MMSYSERR_NODRIVER` from both caps and open, and the interface id keeps its own gone flag in `mIface`, untouched by the per-device path. The constructor no longer stores false explicitly, so the base must start with every device present.

Tests should pin down several things. Removing and restoring a device flips caps and open between `MMSYSERR_NODRIVER` and success. The error text for that code is unchanged. The caption string and format bits match the old ones. An id just past the valid inputs gets `MMSYSERR_BADDEVICEID` from `GetDevCaps` as well as `Open`. Faults set through `DeviceFaults` still reach `Open`.